The comments in the dispatch/timeout/recovery stages still describe work as going to "a worker". Requests now go to each route's runner through a dispatcher, so the comments are misleading. They should say who actually runs and refuses tasks, so readers reason correctly about ownership and overload.

The file header says these stages sit around the hand-over to "a worker". TimedCall::Arm explains its weak references by saying "the worker's task" keeps the call alive. Overloaded() is documented as "the worker refused the task". The hand-over now targets the route's runner through a dispatcher, probably because of work in other files. So these comments name a component that no longer plays that role. The logic itself is unchanged. Arm still captures a weak_ptr so the cancel callback is never the last owner, since its release would run inside the parent context's lock. Overloaded still does Claim() and then Release().

I only reword the comments. The header names the route's runner, and Arm talks about the dispatched task keeping the call alive. Overloaded is described as the dispatcher refusing the task, because the refusal happens at dispatch and not inside a runner. The weak-reference reasoning stays exactly as written. Nothing behaves differently, so no test needs to change. Other comments in the file that still say "worker" probably need the same pass.